A table loaded from a stream can make the loader allocate far more memory than its input justifies. A record whose values are all absent is stored as nothing more than its presence bytes, yet each one takes its whole layout in memory. So a few megabytes, with a large record count, can ask for gigabytes. Loading should refuse such input cleanly with the usual unexpected-data-type error, keeping the records read so far. Every table the product actually writes must still load, including one that was loaded and written back. Whether a table loads must not depend on a 32- or 64-bit build.

Today `LoadFromStream` reads the field definitions and a record count. It refuses records only when the table has no fields. Each `TDataRecord::Load` then reads the presence bytes raw, followed by each present value. Nothing ties the number of records made to the bytes consumed. A record with eight blob fields and no values costs one presence byte of input but hundreds of bytes of objects.

I want a budget that the input itself pays for. `TDataRecord::Load` will return the least number of bytes any encoding of what it read could take: the presence bytes, one tag per present value (none for Value8), and the bytes of each text and blob. `TFieldDefs::RecordMemoryCost` gives an upper bound per record on either build, so the outcome is the same across builds. The load then allows `kLoadAllowance` plus `kLoadCostPerInputByte` per paid byte. A tempting shortcut is to charge against the bytes left in the stream, but that would reward trailing padding. A table loaded that way and then written out compactly might then fail to load again. Counting only what the records minimally take avoids that. The next record is checked before it is made, counted at just its presence bytes. When it would exceed the budget, the load raises UnexpectedDataType and the earlier records stay. With int64 arithmetic the running total cannot overflow.

Real data must pay its way. An update action with a one-letter file name costs 469 and takes 5 bytes at the least, well inside 128 per byte plus the allowance. The tests should pin the exact boundary. With `most` set to the allowance divided by (cost − per-byte), loading `most` empty records succeeds. Loading one more fails with `most` records kept and exactly one byte unread. A huge count over 64 KiB of zeros must stop at the same count and round-trip through a write and reload. Finally, a dense table of 20000 delete actions must load whole.